The sound-playing interface currently lives under the check layer, yet playing a notification sound is a shell concern. It is used by the status window logic and the new settings dialog, not by the mail check itself. It should sit with the other shell ports so the check layer no longer carries UI-facing pieces.

Right now `SoundPlayer` is declared in check/SoundPlayer.h in namespace `check`. `QtSoundPlayer`, the `Ports` struct of `PopChk`, and the test fakes such as `FakeSoundPlayer` and `FakeSound` all derive from or refer to `check::SoundPlayer`. Since `PopChk` is being reshaped so that the mail check only reports events and asks its questions through `check::CheckEvents`, and the shell decides what to show and play, the sound port belongs in shell next to `MessageBoxes` and `ProcessLauncher`. The new `ConfigDialog` also needs it, probably to play the chosen wave file, and it should not have to reach into check for it.

I move the header to shell/SoundPlayer.h, put the class in namespace `shell`, and update every include and base class. In this test helper file that means swapping the include and making `FakeSoundPlayer` derive from `shell::SoundPlayer`. Its behaviour of recording played paths stays the same. A forwarding header left in check would keep the wrong dependency alive, so I drop it. The existing tests that check `played` should pass unchanged.